The fake service in the tests can only answer, fail or hold a request. It cannot simulate a purchase that the service actually made while its answer never reached the client. Tests of one-at-a-time purchases need that case, so they can check the account was charged exactly once and the guard frees up afterwards.

Today a scripted FakeReply fully replaces the route. When a script matches, the fake hands back the scripted reply and the route never runs. So close_without_answer means nothing happened on the service side. That is not the case I need. For a lost answer after a real purchase, the key has to exist in the fake account even though the client sees a network error.

I'll add an `acts` flag to FakeReply, plus a chaining `acting()` that follows the style of `held_by`. The server side then runs the route for its side effects, ignores an exception from an unreadable request, saves state, and still returns the scripted reply. I prefer a flag over a new Mode because it has to combine with any mode, including close_without_answer, and with a gate.

A test should hold a close_without_answer().acting() buy behind a gate and confirm that a second purchase from the local API is refused as BUSY. After release, it should check that the window sees a network error and that only one buy request went out. The account's key count should show the purchase was made, and a later buy should succeed.